The symbol tree's query for whether it needs rebuilding is named `TreeNeedsRebilding`. The name is misspelled and says "Tree" twice when called on a tree object, which makes it awkward to find and read. Rename the accessor to the plain, correctly spelled `NeedsRebuilding`, and update every caller and test to use that name. Its behaviour stays the same.

The class header has `TreeNeedsRebilding() const`, which returns `mNeedsRebuilding`. The tests call it in four places: on a freshly constructed tree, where it must be false; after `AddStringToArray` appends, where it must be true, both before and after `RebuildTree`; and after `ResetDATA`, where it must be false again. The accessor itself is fine; only its name is wrong. Keeping the misspelled name as a deprecated alias would just preserve the clutter, so I'll rename it to `NeedsRebuilding`. That name matches the member field and reads naturally at call sites like `t.NeedsRebuilding()`. The same cleanup renames the loader call `ReadValuesORVO` to `ReadSymbolTables` in the benchmark and comparison code, so those call sites need updating too.

The risk is a missed caller, so I need to check the rest of the project for any remaining use of the old name. The test expectations stay exactly as they are, and they already pin down the behaviour worth keeping. In particular, `RebuildTree` does not clear the flag, which the existing comment notes, and only `ResetDATA` does. After the rename, those same assertions against the new name prove that nothing changed semantically.